The cue message tests say the same things more than once. The discovery datagram test builds an expected string and then checks its length on top of the content. The datagram type-selection table repeats full HELLO, SETLIST_SNAPSHOT, LIVE_STATE and MARKER_HIT decodings that other tables in the file already cover through the same decoding path. Trim this duplication so each fact is pinned in one place and the tests are easier to maintain, without losing any coverage.

Right now DiscoveryDatagramIsTheFixedTwentyThreeBytes keeps a local `expected` string, compares `kDiscoveryDatagram` against it, and separately asserts `size() == 23u`. Once the exact text is compared, the length follows from it, so the size check adds nothing. I'll compare against the literal inline and keep the `envelopeOf(cueBytes(...))` check, which covers something different. The test name still describes the literal's length correctly, so it can stay.

In DatagramSelectsTheTypedMessageByExactType, the rows for HELLO, SETLIST_SNAPSHOT, LIVE_STATE and MARKER_HIT copy valid-message cases that, as far as I can tell, the per-message tables earlier in the file already exercise. I should check that those tables really go through the same datagram decoding and not a narrower per-message decoder. If they do, these rows are redundant. I'll drop them and leave a short comment saying the valid typed messages are covered by the tables above. I'm keeping FIRE, GOODBYE and STRATA_HELLO because they still pin the cases this test is about: FIRE is one typed selection, GOODBYE and STRATA_HELLO come out as `std::monostate` envelopes, and the invalid-typed-message and not-an-envelope rows that follow stay as they are. The test should still show that the message is chosen by exact type and that a valid envelope with a bad body still decodes as an envelope.